Opening a path that is not an ordinary file, such as a named pipe, a device or a folder, can make the program hang or read forever. This happens whether the user opens the path directly or a project names it. Binary files given a text extension also cause trouble, like a picture, a PDF, a program or a workbook saved as .csv. They are refused only if the text reader happens to fail on them. Otherwise they load as a table of garbage. Both kinds of path should be refused with a clear message before anything is read.

Today TFinance::LoadFromFile takes the file name and dispatches on its extension without checking what kind of path it is. A named pipe makes the reader wait, a link to /dev/zero never ends, and a folder cannot be read. LoadFromTextFile checks for binary content only after ReadDelimitedTextFile has run. It calls StartsWithBinaryData only inside the catch for a TLoadRefusal (an empty table, no columns, or a header line only), and only then turns the refusal into SNotATextFile. Binary data that happens to split into lines and fields passes every check and becomes a table.

The fix has two parts. First, I call RequireRegularFile at the very top of LoadFromFile, before the extension is looked at. Every reader is then covered, including the project path that reaches a named file. Second, in LoadFromTextFile I run StartsWithBinaryData first and refuse with SNotATextFile before ReadDelimitedTextFile runs. The later checks for an empty file, no columns and a header line only stay as they are. This also removes the try/catch, since binary content no longer needs to be reclassified after a failed read. The catch-and-reclassify approach the code suggests cannot work here, because it only fires when the read fails, and the garbage case succeeds.

The regular-file check should live in shared code. The IniFile constructor and the preferences store need the same guard, since each reads its file whole at start. I still need to look at how a FileError from RequireRegularFile reaches the user in the load path. The test should cover a picture, a PDF, the test binary itself and an xlsx copied under a .csv name, all refused as not text. It should also cover a named pipe, a link to /dev/zero, a folder and a project naming a pipe, each refused by path kind. Each case runs in a child process, so a hang fails the test instead of blocking the test run.